Downloading an update that contains many files is slower than it should be. Each file is written to disk in many small pieces, and recording resume progress after each finished file forces a disk flush that stalls on the write-back of everything else. Updates should finish faster, while a crash still leaves a readable resume state.

Two costs grow with the number of files. In DownloadSession::Open the curl handle gets redirect, protocol, EPSV and speed-limit options, but no receive buffer size, so libcurl's default decides how often the write callback runs. To get fewer, larger writes per file, I want the buffer size as a new field in TransferLimits next to max_redirects, defaulting to 256 KiB, and passed in the same chained setopt expression. If libcurl rejects the value, Open fails like any other failed option. I should probably check that libcurl accepts 256 KiB as a buffer size. Keeping it configurable lets tests or callers tune it without touching the session code.

The second cost is WriteResumeRecord, which calls fs.WriteFileAtomic. That probably syncs on every file. I still want the temporary-file-and-Rename step, so a reader never sees half a record. I'll write to a ".tmp" path, Close(false) without forcing it to disk, then Rename, and remove the temporary file if any step fails. Losing the record in a crash only means fetching some files again. I need to confirm that Close's bool means sync. A test should check that the record round-trips through ReadResumeRecord, and that a failed rename leaves no stray .tmp file.